A response that declares Content-Encoding: gzip but whose body is either cut short partway through the gzip stream or is not gzip at all has to fail reliably, with the compression error code. That should hold whatever the request does with the body: keeping it in memory, inflating it as it arrives, passing it to a data listener, or writing it to a download path. It should also hold with either setting of waiting to inflate. On failure the completion block must not run, and no file may be left at the destination, the temporary download path or the temporary inflate path. Callers need one clear answer for a broken body. They should not get a partly inflated result.

A test already feeds a broken gzip body through a streamed download and expects error code 11. That covers only writing to a file or not. A body truncated halfway still inflates for most of its length, so a decoder that stops at whatever it has produced, without checking that the stream actually reached its end, can report success. A body that is plain text under a gzip header is the other failure case. Each way the body can go is probably handled by its own code path: in memory, in-flight inflate to a listener, and file download with temporary partial and inflated paths. A check present in one of them can be missing in another. I want every combination to fail the same way.

The plan is to serve two scripted answers. "/cut" serves the first half of a whole gzip stream of a 20000-byte sample, made with the deflate peer at window bits 31. "/false" serves 3000 raw sample bytes labelled gzip. I then loop over memory, listener and file, each with shouldWaitToInflateCompressedResponses set true and then false. I chose a matrix over separate tests so that a missing check on any path shows up as a single traced failure. SCOPED_TRACE names the path, the mode and the flag.

For each case the test asserts that the error code equals GH_CompressionError. It also asserts that the completion block never fires and that the temp directory ends up completely empty. The file mode points the destination, the partial path and the inflated path all into that directory, so an empty directory shows that cleanup removed the half-written partial and inflated files as well as the destination file. If any mode is missing the end-of-stream check or the cleanup, the fix belongs in the request's inflate and finish handling, and the test will show which mode it is.